Mapping a visible character position to a byte offset in a plain-text buffer is slow when the text is UTF-8 with multi-byte characters or CR line breaks. Only runs of pure ASCII without CR get a fast path, so a file with scattered accents, emoji or CRLF endings falls back to character-by-character work. Collapsing CRLF and lone CR to "\n" also copies one unit at a time. Both should be much faster on such files. Results must not change: surrogate pairs still count as two units, and CRLF still counts as one.

Today `byteOffset`, on the UTF-8 path with multi-byte characters or CRs, walks forward from `bytePos` toward `target`. It tries an eight-byte step only when the word has no high bit and no '\r' byte, checked with `hasHighBit` and `hasByte`. As soon as one non-ASCII byte or CR sits in those eight bytes, it drops to the per-character branch for that stretch. A text with an accent every few words or CRLF on every line therefore spends nearly all its time in the slow branch. `collapseLineBreaks` has the same shape: it tests and copies every unit separately, even though CRs are rare.

For the offset walk, I want a word step that counts visible units in any eight bytes of valid UTF-8, not only ASCII ones. Each byte that starts a character counts one. That is eight minus the continuation bytes, which have the high bit set and bit 6 clear. A four-byte lead adds one more, because it becomes a surrogate pair. An LF directly after a CR subtracts one. Shifting the word left by one bit lines bit 6 up under bit 7 in the same byte, and shifts by two and three pick out the 0xF0 leads. These reduce to popcounts. For the CRLF test, I need to find exact zero bytes after XOR with repeated '\n' or '\r'. The old borrow-based trick in `hasByte` can flag false positives next to a real match, which is fine for a yes/no answer but wrong for a popcount. So I use the carry-free form instead, masking out the low seven bits first. The byte before the word supplies the CR half when the word starts with LF. This only works if byte 0 is the lowest byte, so I restrict the word loop to little-endian targets with `if constexpr`. Big-endian falls back to the character loop, which still gives correct results.

The bound matters. Eight bytes can count at most nine units: seven ASCII bytes plus a four-byte lead counted as two. So I keep stepping only while `target - visPos > 9`, which means a word step can never reach or pass the target. A step can end in the middle of a multi-byte character, or between the CR and LF of a pair, and those were already counted. The character loop that follows must skip leading continuation bytes and an LF whose preceding byte is CR without counting them again. Those skips are harmless when we start on a boundary, and the per-byte lookahead stays. `hasHighBit` stays, probably because the ASCII path above still uses it. `hasByte` loses its last use here, so it goes.

For `collapseLineBreaks`, I find the next CR with `memchr` for bytes, or `QStringView::indexOf` for UTF-16. I move the whole run before it with one `memmove`, skipped when nothing has shifted yet. Then I write '\n' and step past one or two units. The behaviour is the same as before, with bulk copies in place of single units.

Edge cases: the previous byte is taken as 0 at `bytePos` 0. A CR as the last byte of one word with LF first in the next is handled by passing in the previous byte. A four-byte character whose lead is the eighth byte leaves its continuations for the next word or for the character loop. The function assumes valid UTF-8, which the strict validation earlier probably guarantees, though I should confirm that every caller of this path has validated first.

A test should pin a surrogate-pair lead as the eighth byte, followed by more text and a CRLF, and then the same pattern again. A write-back that replaces the 'x' characters after each emoji must then land on the right bytes and leave the CRLF intact.